The test helper that starts a child with its own environment changes, rlimits and optional drop to the nobody user leaks into the test process. Qt starts the child sharing the parent's memory until exec. So setting a variable in the child once changed the test's own TMPDIR, and the credential switch can reach the test's threads. Children should get exactly the environment and credentials the setup describes, applied in order, and environment bytes need not be UTF-8. The test process itself must stay untouched, so later tests run in the environment the suite started with.

Today ApplyChildSetup installs a child process modifier that does all the work inside the child: it resets SIGXFSZ and SIGPIPE, walks setup.Env calling putenv for "NAME=bytes" entries and unsetenv for bare names, sets RLIMIT_FSIZE and RLIMIT_AS, arranges standard error, and for AsNobody calls setgid and setuid to 65534. The caller then starts the process. This only works if the modifier runs in a separate copy of memory, and with Qt it does not: the child runs with vfork semantics and shares the parent's address space until it execs. putenv in there rewrote the parent's environ, and we saw this test's own TMPDIR changed. unsetenv and any allocation are just as wrong there.

The credential switch has a subtler version of the same cause. The C library's setuid and setgid do not just make one system call. They make every thread of the process change credentials too, and in a vfork child that process state is the test's. So the child has to issue the raw calls through syscall with SYS_setgroups, SYS_setgid and SYS_setuid. Setgroups to an empty list comes first, so no supplementary groups of the runner survive. Failure still exits with 124.

The environment cannot be fixed by passing a QProcessEnvironment instead. Values are bytes, and a folder name need not be UTF-8. Also, once the modifier must avoid libc state changes, the cleanest end is for the modifier to exec the program itself. So I replace ApplyChildSetup with StartChild(process, setup, program, args), which builds everything in the parent. argv is the program through QFile::encodeName plus each argument as toLocal8Bit. envp is a copy of environ with setup.Env applied in order: each change first drops any entry starting with "NAME=", then appends the change if it has an '='. A later entry therefore wins, and a bare name after a set removes it; the Env comment should say "applied in order". The byte arrays live in a shared_ptr captured by the lambda, with char pointer vectors into them, null-terminated. The child only makes system calls and ends with execve, or _exit(127) if that fails. StartChild then calls process.start itself, so every caller must switch from ApplyChildSetup followed by start to the new function; I still need to go through them.

Edge cases. execve does no PATH lookup, so callers must pass a program path, which the test binaries probably already do; I need to check that. Matching on name + '=' keeps a name like TMP from removing TMPDIR. Splitting Strings into Argv and Envp by count works because argv comes first in the concatenation. The data pointers stay valid because nothing modifies Strings after the pointers are taken.

The environment side has another source of leakage: the game fixture sets XDG_CONFIG_HOME with qputenv for the game itself and never restores it. That fixture should remember whether the variable was set and its old bytes, then restore or unset it in the destructor. The next test, and the children it starts from environ, then see the suite's environment.

Tests should pin down a few things. After starting a child whose setup sets TMPDIR or removes a variable, the parent's qgetenv is unchanged. Env entries apply in order, including set-then-remove and remove-then-set. A non-UTF-8 value reaches the child byte for byte. With AsNobody the child reports uid and gid 65534 while the test process keeps its own credentials.